Importing an iCalendar file drops every event that falls outside the import range, including one-off events that do not repeat. An export of notes from years long past or far ahead therefore does not come back in full. The range should limit only the expansion of repeating events and their edited instances. A standalone event should fill every day it covers, wherever those days fall, so that an export imported into an empty directory gives back every note.

Right now each event in EventReader is bounded by the range. A non-repeating event from 2010 or 2090 gives no lines, and the count of lines toward kMaxLinesOfOneEvent covers only lines on days inside the range. The range exists so that endless or very frequent rules stay finite. A single event has no such risk, so the bound is too broad. I'll give each event its own first and last day. Series keep first_ and last_. Events on their own get the widest span the note file can hold, from year 0 to kMaxDateField. A RECURRENCE-ID instance counts as part of a series, because otherwise an edited instance outside the range would appear while its siblings don't. This means the recurrenceId lookup has to move out of the if-initializer so that addEvent can see it. The day cap still applies everywhere, which is why a very long single event is still refused.

The header comments and the kTooManyLines message need rewording, since the limit is no longer "occurrences in the range". In the tests, a one-off event from before the range should now land on its day. The "outside the range" case should use a repeating event instead. The export round-trip test should include dates in 1990 and 2090.